When the test harness runs the CGI program under a fake clock by preloading a time library, a sanitizer build of the program refuses to start. The sanitizer options we set for the tests also never reach the child. Both should work, so that date-dependent answers can be tested under ASan/UBSan.

RunCgi builds the child's environment only from the map it is given, turning each name and value into a "name=value" entry. Nothing from the test process's own environment reaches the child. So ASAN_OPTIONS and UBSAN_OPTIONS set for the test run are dropped. The fixture is about to put LD_PRELOAD with libfaketime into every request. An ASan-instrumented binary then probably aborts, because its runtime checks that it comes first in the link order unless verify_asan_link_order=0 is set.

Rather than copy the whole parent environment, which would let stray variables change how the program behaves, I carry over just these two sanitizer variables. An explicit entry in the caller's map still wins and is left untouched. When LD_PRELOAD is present, I append verify_asan_link_order=0 to the ASan options, adding a colon only if options already exist. If nothing ends up set, no entry is emitted. A test should cover the child seeing the inherited options, the extra flag only when preloading, and a caller-supplied value passing through unchanged.